The person export, like the rest of the server, works against one catch-all storage object that answers every kind of query: persons, devices, cartridges, edits, blocks, rooms, reports, sync values. Because of that, nothing shows what a given piece of code actually touches, and the storage type keeps growing. Storage is being split into separate stores, one per area, and the export has to follow. It should ask each area's store for its own data and produce exactly the same JSON as before, including the streamed tail holding the person's store values and room items.

Today person_export_response takes a Storage& and asks it for everything. That covers the person and their devices, cartridges with their versions and the file paths of each version, blocks, edits, every room the person owns or is in or waits for, reminders, notices, reports and waitlist entries. It then hands the same Storage& to ExportTail, which pages through store_values_after and then room_items_by to stream the rest of the body. The helper versions_json also takes the whole Storage just to call versions_of and version_paths. The other callers are moving to narrower stores. RoomHub now takes RoomStore, PersonStore and BlockStore, and the route files pull a Stores bundle from RouteContext. This function is one of the last places that still wants the whole thing.

I'll have the entry point take const Stores& and pick members by area. Persons and devices come from stores.persons, cartridges and versions from stores.cartridges, blocks from stores.blocks, edits from stores.edits, rooms, reminders and notices from stores.rooms, and reports and the waitlist from stores.reports. Putting the waitlist under reports is where the method lives now, as far as I can tell. I should confirm that waitlist_of really sits on that store before relying on it. versions_json gets narrowed to CartridgeStore&, because it needs nothing else. Passing Stores down there too would bring back the catch-all in a smaller form.

I could hand ExportTail the whole bundle, but it outlives the call. It sits in a shared_ptr as more_body and is drained after the response starts. The Stores reference has to stay alive that long anyway. What the tail really depends on is two stores, so I'll give it a SyncStore& and a RoomStore& and keep those as two members. That keeps its dependencies explicit. It also matches how RoomHub now holds its separate store references instead of one storage_. The references point at stores that presumably live as long as the server does, the same assumption the old Storage& made. I'll check that the members of Stores are references or owned objects with that lifetime.

The output must not change. The field order, the trick of dumping with an empty store and cutting the last two bytes, the paging by kPageItems and kBodyPieceBytes, and the closing "}}" or "}" and "]}" all stay as they are. Only the receiver of each call changes. One edge case to keep: find_person can come back empty, and that still throws StorageError("device without a person"). That now goes through stores.persons.

Outside this function, whoever calls person_export_response must pass the Stores bundle instead of Storage, probably a route that already has context.stores. Anything that includes the old signature needs updating too. The method names on each store are assumed to match the old Storage ones: versions_of, version_paths, every_room_of, room_reminders_by, room_notices_for, room_items_by, store_values_after and the rest. That needs a build to confirm.

A test should export a person who has devices, a cartridge with at least one version, an edit, a room with items, a reminder, a notice, a report, a waitlist entry, and enough store values to overflow one body piece. It should check that the streamed result parses, that the keys stay sorted, and that both store values and written_in_rooms are complete. A byte comparison against the output from before the split would pin down that nothing moved. A separate case should cover an empty store, so the closing brackets still come out correctly.